The colour-to-grey table in the GreyIconTakesTheGreyLevel test packs several input/expected pairs onto each line. This makes it hard to scan, and hard to add or review a single case. Lay it out with one case per line, leaving the test's behaviour unchanged.

The test loops over a local array of anonymous structs that pair a COLORREF input with an expected grey value. The initializer list currently wraps wherever the line-length limit lands. That puts three pairs on one line and two on the next, so black, white and pure red share a line while green and blue sit below. When someone adds or changes a case, the reformat shuffles neighbouring entries. It is also harder to read each input against its expected level, for example RGB(255, 0, 0) against 76.

I plan to put each brace-enclosed pair on its own line, aligned under the first. This is probably the layout clang-format chooses for this list when it is broken one element per line. The values and their order stay exactly the same: black 0, white 255, red 76, green 149, blue 29. The loop body also stays as it is, so the test checks exactly what it did before. Nothing else should need to change, and no new assertion is needed because this is purely a formatting change.